When a library fails to open at startup, the main form decides whether to keep it in the recent list by comparing the error message text to the read-error message. A failing disk and a truncated or damaged file give the same message, so they cannot be told apart. A file that only failed to read should keep its place. A damaged one should drop out.

Right now ParseDirectory throws the same DevLibException for two different cases. One is a file shorter than the header. The other is a ReadAt that fails, either on the header or on an entry. ReadDirectory also throws it when the identity of the opened file doesn't exist. ReadSettings then matches the message string against "Ошибка чтения файла " plus the path, so a 3-byte file looks just like a bad disk and KeepUnreadLibrary keeps it. Matching on message text is fragile anyway. I'll add a subclass, DevLibReadException, that carries the same message. Real read failures throw it, and the too-short check keeps the plain DevLibException. Because it's a subclass, existing catches of DevLibException still work. ReadSettings can catch the subclass first, keep the library, and drop the string comparison.

In the test, the refresh under FailingFrom(70000) should now be expected to throw DevLibReadException specifically, not just any exception. I'll also write a 3-byte "QCF" file and open it. It has to throw a DevLibException that is not the read subclass, and its message must be kReadError, a space, and the path, so the message a user sees stays unchanged.